There is no way for users to pick a folder from inside the application through a dialog of its own. The application needs a folder browser dialog. It should show a folder tree, an editable path field, a status line, a caption, and a button for creating a new folder. This lets users choose a target directory without leaving the app.

This resource header holds inline constexpr IDs for the dialog templates: IDD_BRIMVALE_DIALOG at 102, IDD_SAVECROP at 130, IDD_IMAGETYPE at 155 and IDD_CONFIG at 156. It also holds the control IDs, grouped per dialog. The crop group ends at IDC_CROP_APPENDCROPPED = 1080. Nothing here yet identifies a folder browser template or its controls, so no resource script or dialog class can refer to them. I'll take the next free template number, 157, directly after IDD_CONFIG. The controls go in their own block starting at 1090. That leaves a gap after 1080 so the crop group can grow, and keeps the block apart like the existing groups.

The controls are a status line, the tree, the edit box, a new-folder button and a caption. I still need to check that 157 and 1090–1094 aren't already used by another header or the .rc file. The same values have to appear in the dialog template in the resource script and in the code that loads it. A test should open the dialog and check that each control ID finds its control.